The read-back-and-compare behaviour is tested twice: one test checks the copy and the first-difference position, and a second test builds its own scratch folder, test file and disk file only to check the fault paths. Those paths are a missing disk file, a copy whose folder does not exist, and an abort. The two tests repeat the same setup with different sizes and patterns. I want one test that covers the whole contract on one set of files: the copy, the first difference, and the rule that an unread or aborted run never reports a pass.

The second test makes its own KST1.tmp and disk.tmp with 3000 pattern bytes, sets up its own JobControl, and runs three cases through ReadBackAndCompare. For "no file on the disk" it expects diskRead false and an Error outcome. For "no folder for the copy" it expects diskRead true and Error. For "aborted", with keepGoing false, it expects Aborted. The first test already has a scratch folder, test/disk/back paths, a size of 2500 and a job. So the second test adds setup but adds no coverage of its own. The link tests in the remover suite are being folded into an existing case table in the same way, and I want this file to match.

I'll move the fault table to the end of the first test and rename the test so its name states all three promises. The fault cases then reuse the test file, the back path and size instead of their own copies. Before the faults run, I rewrite the disk file with the test's written bytes. The earlier comparison cases probably leave other contents in it, and the "no folder" and "aborted" cases need a disk file that can be read cleanly, so their outcome comes from the fault and not from leftover bytes. I'll call the table faults, because the name cases is probably already in use earlier in the same scope.

A few edge cases matter. The missing-disk case points at gone.tmp while the copy goes to the normal back path. The "no folder" case still copies to a path under gone\, which should not exist in the scratch folder. keepGoing is set for every case, so the abort case cannot leak into the one after it, and the job the earlier comparisons used is reused with only keepGoing set. The size passed in is now the shared size, not 3000. That is consistent because the rewritten disk file and the test file both hold the same written bytes.

The expectations stay pinned as a tuple of diskRead and outcome for each case, under SCOPED_TRACE. The key claim is unchanged: a missing disk file is reported as an error that was never read, so it can be asked for again, and an abort never turns into a pass.